There is no way today to test how a console translator on the device behaves when its card changes while it is running and being fed input through a pipe. We need a test helper for this, so tests can check that the translator keeps answering across the change and does not stall or die.

The test helpers in this header already run a translator over a fixed set of lines with runTranslator, or run a shell command over lines with runOnLines. Both return a LinesRun. Neither can do anything to the device in the middle of a run. To cover a card change, the translator has to be live and already answering when the change begins, and it has to keep getting input while the change is happening. Running it twice, once before the change and once after, would never test the moment of the switch.

So I am declaring a separate helper, runAcrossChange. It takes the program name, the device root, one line and a shell command for the change. It waits until the first answer to the line comes back, then runs the change. While the change runs it feeds the same line every 10 ms, and after the change it feeds the line twice more. It returns the usual LinesRun together with fed, the number of lines written, and changeStatus, the change's exit code. changeStatus starts at -1 so a change that never ran is clear.

Tests should check that the change exited 0. They should also check that the translator answered each fed line, probably by comparing the output count with fed. The implementation still has to be written in the matching source file.